Dialogs opened with an owner appear pinned to the owner's top-left corner whenever the main window is not zoomed, and even when zoomed they can spill off the screen or land over a hidden or minimised owner. Every top-level dialog with an owner should open centred over it, and always fully inside the monitor's work area.

Today OnInitDialog repositions a dialog only when it has an opener and the shared font scale differs from 1.0; CentreOnMainDialog then enlarges it and centres it on the main dialog's window rect, or on its own initial rect if there is no main dialog. In every other case the template decides, and without DS_CENTER that means the owner's client origin, so unzoomed dialogs sit on the owner's corner. Nothing clamps the result to the screen either. I'll replace it with PlaceOverOwner, called for any dialog without WS_CHILD. It centres on the real owner from GW_OWNER rather than the main dialog, and returns early if there is no owner.

Edge cases: if the owner is invisible, iconic, or its rect can't be read, I centre on the monitor's work area instead. The scale stays 1.0 unless there is an opener, so enlargement is still limited to dialogs run by RunChildModal, and KeptInside clamps the placed rect to rcWork. The header comments need updating to match. Tests should pin down KeptInside clamping, centring with scale 1, and the fallback to the work area.